The hands-off test harness can only fly a situation start in still, standard air. Of all the flights, only the launches can run in weather with wind, gusts and turbulence. I want hands-off flights from any situation start to be able to run in that same air. There should also be a clear-sky version of it: 15 C with no rain and no cloud deck. That way stability checks can cover gusty, turbulent conditions, both in the first start's weather and under a clear sky. Existing callers that pass no air must behave exactly as they do now.

Right now `fly_hands_off` takes a setup, seconds, code, sub-mode and an optional throttle. It starts the situation in still air, apart from the rooftop's fixed 20-kt wind. The weather description is a struct declared further down the header, next to the launch tests. It always means the first start's weather: -5 C, rain, and a cloud deck at 5,000 ft. The helper that applies it sits in the implementation after the dive test and serves only the launches. So nothing else can use it.

I'll move the struct above `fly_hands_off` and broaden its comment from "a launch" to "a flight". I'll add a `clear` flag that keeps the wind, gusts and turbulence but skips the cold, the rain and the cloud layer. The implementation then leaves sea-level temperature at its default, and the header comment gives that as 15 C. `fly_hands_off` gets a trailing `launch_air` parameter that defaults to an empty value, so existing calls still mean still air. The weather helper moves up before `start_in_situation`, and that function takes the air and applies it before `FLIGHT_init_situation`. That ordering puts the plane in its mean wind from the start. I'm extending the existing helper rather than writing a second wind setup for hands-off, so launches and hands-off flights get the same air from one place.

There is an ordering edge case. The rooftop start calls `steady_wind` first, and then the weather overwrites the wind vectors whenever weather is on. That is acceptable, because a caller who asks for weather on the rooftop gets the weather's wind. `ticking` now follows `air.weather`, so the one-second passes that drive gusts only run in weather. Once they tick, though, the failure model wakes up too. With a mean time between failures of 0, every system would fail within minutes. `fresh_world` therefore needs a sane value, and I'll use 250 hours. The launch function probably already calls this helper, so I need to check its call still works after the move.

Tests should pin down a few things. A hands-off flight with default air must match the old results. A weathered hands-off flight must stay within pitch and bank bounds, with and without `clear`. A long weathered run must show no spurious failures.